Rename masks can only use names, times, capture dates and image sizes. There is no way to build names from audio tags such as title, artist, album, track, year and genre, or from a file's checksum. Users renaming music collections, or wanting content-based names, need these placeholders. When a file has no value for one, the row's hint should say so.

Today a FileEntry keeps only facts read at loading time: names, size, times, capture date and image size. Nothing holds what a file's content says. Reading audio tags and hashing every file during loading would be costly on large lists, and most masks never need it. So I want the content read lazily, only when a mask asks for it. I'll add readContent(audio, checksum), which reads only the parts that were requested and not yet read. The result goes into a shared, immutable ContentFacts behind a shared_ptr. That way copies of a row share one read, and a later read swaps in a fresh object instead of changing what other copies see. The accessors return an empty AudioTags or an empty QString until the data has been read.

The mask scanner needs the new keywords, and [PRÜFSUMME n] needs a digit count no larger than MaxChecksumDigits. The name builder has to take audio values before it falls into the date-format branch. The preview probably still needs a look so that it calls readContent according to ContentUsedBy and stores EmptyValues for the hint. Tests should check three things. A second readContent must not re-read what is already there. Asking only for audio must keep a checksum read earlier. A file without tags must report empty placeholders in the hint.